Each of the four pen slots can now carry its own nib (pen, pencil, airbrush or marker), but the document window gives no direct way to see or change it. The menu bar should have a Tools > Brush menu with the four nibs on the P, N, A and K keys, the active slot's nib checked, and each window acting on its own canvas. Preferences should show and set every slot's nib, the eraser's shape and the airbrush hardness, and stay current while the panel is open. Without this, nibs are hard to find and easy to lose track of.

This test file drives real document windows. It opens them through the Opened helper, finds actions with command(), and checks the menus and status bar against the canvas. It already covers things like full screen. It has no coverage for nibs, because the menu bar has nothing for them yet. The palette and canvas keys can already switch nibs, but a user with the menu bar has no place that shows which nib the active slot holds. Preferences also shows nothing for a slot other than the active one.

I want a Brush menu in the window menus, probably built in MainMenu. It gets the objectName "brushMenu" and four checkable items, selectBrushPen, selectBrushPencil, selectBrushAirbrush and selectBrushMarker, in that order, on P, N, A and K. The test pins the order and the shortcuts as strings, so a reordering or a clash shows up at once. The check mark has to come from the canvas, not from the last item clicked. The active slot can change through setActiveColor, and the nib can change through core().setBrushKind or the palette. So the menu should refresh from the active slot whenever either changes. Otherwise it would drift the moment the palette or a key is used.

Erasing needs care. While the eraser is on, the slot's own nib is not what paints, yet the menu should still show the nib of the slot the eraser returns to. Picking a nib while erasing should leave erasing, stay on that slot, and set its nib. The test toggles the eraser and expects Marker to stay checked. It then triggers Pencil and expects erasing off, active color still 1, and brushKind Pencil. Each window must act on its own canvas, so the test opens two documents and checks that the first stays on Pen after the second is changed.

The walk through slots pins the bookkeeping. Slot 0 is set to Marker, then the active color moves to 3, which shows Pen. Airbrush is set there through the core directly, and the check must follow. Going back to color 1 shows Marker again, which proves the nibs are kept per slot and not as one value.

For Preferences, the dialog gets four slot combo boxes, brushBox1 to brushBox4, plus eraserShapeBox and hardnessBox. They are filled from the same icons and titles the palette uses. Eraser shape offers only Pen and Airbrush. Each slot box writes through penSettings().setBrushKind(slot, …) instead of setting the active nib, so editing slot 3 must leave the active color at 1. refresh() is already called when a replay or another control changes settings. It must set the boxes under QSignalBlocker so that refreshing does not write the values back. The test opens the panel with PreferencesDialog::showForWindow and checks brushBox3 against the Airbrush set earlier on slot index 2. It then changes slot 0 through the menu and expects brushBox1 to follow while the panel is open.

Finally, the test sets the eraser shape to Airbrush and expects core().eraserShape() to match. It sets hardness 70 and expects airbrushHardness() to be 70.0f. This needs new includes for PenSettings, PreferencesDialog, QComboBox and QSpinBox. The recording and restore paths for nibs are tested elsewhere.